The UTF-16LE encoding and decoding of REG_SZ data is written twice. The plat::reg helpers StringData and DataString repeat the byte loops inside the regvalue code. Two copies can drift apart. We want one encoder and one decoder that both layers share, and the results must stay byte-for-byte the same.

Right now plat::reg::StringData turns UTF-16 text into little-endian bytes and appends two zero bytes. DataString reads byte pairs and stops at the first zero unit or at the last full pair. regvalue::StringData and TextOf have the same loops, but they sit inside the Windows-1250 conversion, so plat::reg cannot call them. The reserve sizes differ, (size + 1) * 2 against size * 2 + 2, but they are the same number. I'll move the UTF-16 part of each regvalue function into its own public function. The code-page versions then just wrap those. The plat::reg helpers become inline forwards in the header, and their bodies leave the .cpp.

Going the other way, with regvalue built on plat::reg, would probably turn the layering backwards. That needs checking before I choose. A test should pin down that empty text becomes exactly two zero bytes. It should also check that a trailing odd byte is ignored, that decoding stops at an embedded zero, and that data with no terminator still decodes to its end. Round-tripping non-Latin characters should give back the same code units.